The drawing view reaches straight into the preview session's state: it reads the session's video size field directly, and checks the busy flag and steps the spinner object itself. The session's internals are therefore spread across the view, the command handlers and the tests, so the session cannot guard or change them on its own. The view should get only what it needs from the session, and the spinner check and step should stay a single action. The render thread should also carry a recognisable name, so it can be told apart in top and perf.

Today `ResizeTargets` and `PresentPicture` both read `m_pSession->m_sizeVideo.Get()`. `ComposeFrame` binds `*m_pSession`, does an acquire load of `m_bBusy`, and if that is set it calls `m_spinner.Step()`. The comment there says that drawing a frame and stepping to the next tick are one operation, but from the view they are two separate accesses to session members. Busy can change between the load and the step. Setting busy again is supposed to restart the spinner at frame 0, so a step landing after such a reset would probably push it off frame 0. I want the session to own that sequence: one call that steps the spinner and returns the frame to draw, or a negative value when the session is idle. The view then draws only when the value is at least zero. I choose this over exposing an `IsBusy()` plus a spinner getter for the view, because that would rebuild the same split check-then-act. Reading the video size goes through an accessor on the session. The null fallbacks stay as they are: {1920, 1080} in `ResizeTargets` and an empty size in `PresentPicture`. `ComposeFrame` still dereferences `m_pSession` without a check, which is the same assumption it already makes.

Other code has to follow. The commands' camera switch pokes `m_bPlaying` and drives stop, queue clearing and start by hand, so it should move to a session-level restart. The tests set the video size and read spinner frames directly, so they need a small test-only access helper, and they read busy and stats through accessors.

For the thread name I call `pthread_setname_np` at the top of `ThreadProcRender`. The name "kx-view-render" should fit the short length limit that Linux puts on thread names. The tests should still pin the spinner advancing every third frame and wrapping back to 0. They should also check that setting busy again resets the frame and ticks to 0, and that busy clears only once a picture from the current start is shown.